The scenario-file generator has no case for an image whose subblocks are so large that reading them goes past the decoder's default read memory budget. The wanted scenario is a grey 16384 x 16384 file with one level, subblocks of 8192, and no coded plane, so every sample is 0. It must be a header the decoder really accepts, as the encoder would write it, so that reads get past parsing and reach the budget check. This matters because the refusal path can only be tested with a real input that triggers it.

The tool already writes edge files with `headerOnly` and `generation2Header`. These cover zero and near-2^31 dimensions; the wrapping block tables come from `mg2test::wrappingBlockTableFile` and `mg2test::wrappingBlockTableComposite`. But `headerOnly` builds a header to probe impossible sizes, not necessarily one the decoder accepts fully. For the budget case I need the opposite: a file the decoder opens without complaint, so that a read request is what gets refused. I will add a small helper beside `headerOnly`. It takes `mg3test::headerFields(w, h, levels, subblock, 1, 32)`, sets `colorSpace` and `colorTransform` to 1, and passes an empty plane list to `mg3test::planeFile`. I am probably right that those two fields are what the encoder writes for a grey image, but I should check them against the encoder before relying on them.

The dimensions are chosen so the file stays tiny while the decode work implied by the header is large. 16384 square with one level and 8192-sample subblocks gives four subblocks per plane, each 8192 x 8192. With no coded plane, every sample decodes to 0, so whatever refusal happens has to come from the memory budget and not from corrupt data. I am not assuming the exact budget figure. The test that reads this file should pin down that the read is refused under the default budget, and ideally that the same file is still listed and opened normally.

I write it in `writeEdges` under the name `huge-subblocks.sid`, next to the other edge files. I also extend the header comment that lists every scenario, marking it as 1 level. The rest of the comment, about the `small-WxH` images, only gets rewrapped. I still need to check that the consumer of these files, probably a scenario test, knows about the new name and expects refusal rather than success.